The name-based existence test is a free function today. It stands apart from the file table that opens, deletes and replaces files. As a result, a name can be checked one way and then opened another way. The existence test should be a service of the file table, so that it uses the same directory handling as the table's other name-based services. Its behaviour must not change: the same names count as existing, hidden files and directories are still missed, and the same errors are raised for bad names and drive letters. The file table's tests need to follow that move.

At present the tests call a free `fileExists` with a DOS-style name. It answers false for wildcards like "*.*", for the empty name, for a directory such as "SUBDIR" and for ".hidden" in either case. It raises `err::kBadFileName` for "NO|TES.TXT", a control character or a backslash after a wildcard, and `err::kDeviceUnavailable` for "C:NOTES.TXT". Because it needs no object, the error lambdas capture nothing. The name services elsewhere now look names up against a directory descriptor (`matchingFiles` takes an `int` directory and `findMatchingFiles` works on it). A free function that resolves a path string on its own no longer fits that model. The command-line checker already asks `files.fileExists(name)` on a `FileTable` before `openForInput`, so the existence test belongs on the table beside the open it precedes.

So I am making `fileExists` a member of `FileTable`. In the tests every call becomes `table_.fileExists(...)`. The error lambdas change from `[]` to `[&]` so they can reach `table_`. I considered keeping a free wrapper that builds a temporary table. I prefer not to, because a second path hides whose directory state the answer comes from. The expectations stay exactly as they are. The long-name case still finds "configuration.settings.txt", and the table of cases still uses the same names and results. The closing check stays too: the existence test accepts "*.*" even though `openForInput` refuses it with `err::kBadFileName`.

One test needs more than renaming. `NoDescriptorLeft` lowers `RLIMIT_NOFILE`, then opens /dev/null until it fails, and only then builds a `FileTable`. That test is meant to show that `openForInput` and the record open report `err::kTooManyFiles`. If the table now takes a descriptor when it is constructed, probably for its directory, then building it after descriptors run out would fail in the wrong place or trip an error the test does not expect. I will construct the table first in the child, before the limit and the exhaustion loop, so the refusal still comes from the opens. I still need to look at how the table behaves if it cannot get its directory at construction, and whether the child's exit code could mask that.

Other callers of the old free function must move to a table, as the checker already does, including anything in the shell or the reset flow. The record-file tests drop `syncFile`, so whatever this rework does to that method has to agree with them. The screen test that makes the user file a link owned by another user expects the reset to report "Path/File access error" and leave the linked file untouched. The lookup through the table has to fit that behaviour, and I will keep it in mind while reworking lookup.

The tests should pin down that the member gives the same answers and raises the same errors as the free function did. They should also check that wildcards are accepted by the existence test but refused by `openForInput`. Finally, they should confirm that a table built before descriptors run out reports `err::kTooManyFiles` on open, not a failure elsewhere.